The firmware upgrade window still runs its own timers straight on the platform, outside the board link that the ISP transfer now goes through. It also keeps a second, repeating timer alive only to animate dots after the standby text. The owner of the upgrade also cannot tell whether the board was told to restart into its boot loader, so after a failure or cancel it cannot know whether the board may be stuck there. I want the upgrade to schedule its work through the board link and to drop the standby animation. The caller should be able to ask whether the boot loader was reached. Closing the window should still be accepted after the upgrade has ended.

Today FirmwareUpgrade holds a Platform and sets two timers in Start. The first is kCheckTimer at 10 ms; its lambda cancels itself and then calls CheckFile. The second is kStandbyTimer, which fires every 100 ms and calls OnStandbyTick. That bumps m_ticks and rewrites the status as the standby text plus m_ticks % 50 dots. OnProgress has to cancel the standby timer the first time a byte is sent, and CloseView cancels both timers. IspTransfer already runs on BoardLink, and now on a Chain with one m_done and a bootLoaderReached flag, so the upgrade is the odd one out. It reaches for raw platform timers, and it has no way to report what IspTransfer knows about the boot loader.

I plan to pass the BoardLink in place of the Platform and schedule the file check with m_link.After(kCheckTimer, 10, ...). The self-cancel inside the lambda then goes; I expect After is one-shot, but I still need to confirm that. I will delete the dots animation outright, along with kStandbyTimer, m_ticks and OnStandbyTick, rather than port it to After. A repeating cosmetic timer is only another thing to cancel on every path. The status then stays the plain standby text until OnProgress sets the percentage, and OnProgress can simply clear standby. CloseView only needs to cancel kCheckTimer on the link. bootLoaderReached forwards to m_isp, so the caller can decide what to do with a board left in its loader. The CloseWindow comment now notes that it may arrive after the upgrade ended, so it must not depend on m_done still being set.

Whatever builds FirmwareUpgrade has to hand it the BoardLink, and any test that drives kStandbyTimer has to go. Tests should pin down the following. The check fires once after 10 ms and runs CheckFile. The status shows exactly the standby text, with no dots, until progress arrives. Closing the window before the check fires stops the check. bootLoaderReached mirrors IspTransfer. CloseWindow after Finish still closes cleanly.